The header for the selection arithmetic describes everything in terms of the main window's widgets. Parameters and comments say seLat1, seLat2, seLon1 and seLon2 instead of the north, south, west and east edges, and the size comment refers to "Label2" and "status panel 1". The command-line tool and the benchmarks use the same functions, so their readers have to know the window's widget names to tell which edge is which. The declarations, their implementations and the related edge-setup header should describe the edges by direction. Behaviour must not change.

Today ComputeSelectionWindow and ComputeSelectionSize take four floats named seLat1, seLat2, seLon1 and seLon2. The comments explain those names through the spin edits: northern edge seLat1, southern seLat2, and so on. The Edges<float> overloads already speak in directions and forward e.North, e.South, e.West and e.East in that order. So the scalar signatures are one place where a reader has to translate widget names back into directions. The SelectionSize field comments and the note on what the window displays ("Label2", "status panel 1") have the same problem. They describe the UI's layout in a header that the non-GUI tools also include.

The arithmetic is fine. The issue is vocabulary: the header has absorbed the window's naming. I'll rename the parameters to north, south, west and east and rewrite the formulas in those terms. FirstRow comes from UpperLeftLat − north, LastRow from UpperLeftLat − south, FirstCol from UpperLeftLon − west, and LastCol from east − UpperLeftLon. Rows is Trunc((north − south) / StepLat) and Cols is Trunc((east − west) / StepLon). The display note can say what is shown, the "Selected: Rows … and Cols …" text and the "… pt" count, without naming the widgets that hold them.

I considered dropping the scalar overloads and keeping only the Edges<float> versions. That would remove the naming problem altogether. However, the Edges overloads forward to the scalar ones, and other callers probably pass four floats directly. A rename is the smaller move and leaves every call site compiling. Keeping the old names and only adding explanatory comments would not fix what readers actually stumble over, which is the parameter names themselves.

What needs care is that nothing moves. The parameter order stays north, south, west, east, which is the order the Edges overloads already forward. The asymmetric sign of the LastCol difference (east minus the upper-left longitude, not the reverse) must survive the rename. The default limits argument stays kTileSelectionLimits. The documented error behaviour also stays the same: ZeroDivideError, InvalidOpError, RangeCheckError above limits.MaxIndex, and IntegerOverflowError beyond limits.MaxPoints. So does the near-whole rule that treats a quotient within 0.01 of a whole number as that number.

The definitions in the implementation file need the same renaming so the names match the header. The edge-setup header has the same habit and should be reworded to match. Its EdgeBounds constants carry seLat1 and similar tags, TileEdgeSetup's member comment maps North/South/West/East to widget names, and the EdgesForTile formulas are written as "seLat1 MaxValue" and so on. Those should become "north edge's MaxValue" and the like. I'll keep the remark that the eastern bound is 400, not 360. The widgets themselves keep their names, and window tests still refer to form.seLat1, so I should not touch the form.

No behaviour changes, so the existing selection and window tests should pass unchanged, and I'll run them to confirm. If anything is worth pinning down, it is that the scalar and Edges<float> overloads return identical windows and sizes for the same edges. That guards the argument order that the rename could most easily disturb.